The clipboard and edit commands (copy, paste, cut, delete, insert) only work when handed the concrete hex grid widget. Anything that wants to run them, whether the view wiring or the tests, has to reach past the view into its grid. I want these commands to work against the view. Every existing behaviour must stay the same: the bytes written, the caret and anchor afterwards, the enable states, the 20 MB copy limit, and the modified flag. The commands should then no longer depend on one widget class, and tests can drive them the same way the application does.

Today every command function in EditCommands except OnUpdateEditPaste takes a CHexGridWnd&. OnEditCopy reads grid.GetSelection() and grid.GetSelectedBytes(), and HasSelection asks the grid directly. A helper, EditCommands::GridPlace, turns the grid's caret and anchor into a CEditPlace. CQuexoView calls that helper in its typing and caret-moved handlers, and it registers each edit command by passing m_grid. The clipboard tests do the same thing through doc.Grid(), so the commands are tied to one widget type in every caller.

What the commands actually use is small. They need the selection, the caret and anchor as a place, a way to set that place, the selected bytes, and a repaint. That fits a narrow view interface well. I am moving the signatures to IHexView& and adding two small local helpers: RestorePlace sets the place and repaints, and CollapseAt puts caret and anchor on one offset. I could add grid overloads next to the new ones, but then there would be two entry points to keep in step. The point is that callers stop reaching into the widget, so I am switching everything over.

On the view side, GridPlace goes away and CQuexoView reads its own place through GetPlace(). The edit and find command registrations leave the constructor, along with the includes of the command headers. Where that wiring lands still needs a careful look, so that ID_EDIT_COPY, paste, delete, insert, goto, find, find-next, replace, checksums and cut are all still routed and still updated. The frame tests change their case lambdas to take CQuexoView& and pass *ActiveView(). Their PlaceOf now reads grid.GetCaret() and grid.GetAnchor() directly, because the helper it used is gone. The read-only cut check calls OnUpdateEditCut with edit.View(). The test fixture needs a View() accessor next to Grid() and Doc().

In the clipboard tests, the inputs to the commands switch from doc.Grid() to doc.View(). The checks and some setup keep going through doc.Grid(), meaning GetCaret, GetAnchor and SetCharSet. That cross-check is useful: the command acts through the view, and the grid must show the outcome.

A few edge cases must come through unchanged. A selection made with the caret before the anchor (Select(4, 1)) still copies bytes 1 to 3. A copy with no selection leaves the clipboard untouched, which the "kept" text checks. A paste ignores the selection length, is cut at the end of the content, and leaves the caret at the end. A paste at the very end writes nothing and does not set the modified flag. A hostile private block writes only the bytes it holds. A block too short for its length field falls back to the text, and with no text it does nothing. A refused paste keeps the caret and the document as they were. High bytes go out as the characters the grid shows and come back as the same bytes, with '?' for a character that has no byte. The 20 MB limit still refuses one byte more than the limit and shows the same prompt text.

The tests should pin exactly these outcomes, now driven through the view. That shows the interface carries enough to reproduce the old grid-based behaviour. If it does, the selection, place and repaint paths are wired through correctly and nothing was lost in the move.